The parallel folder walk uses helper threads to list folders ahead of the visitor. When a helper is slow or stuck on a folder the visitor has already reached, the walk should not sit and wait for it. The visitor should list that folder itself and move on. When the helper's listing finally arrives, it must change nothing: no entry added twice, none dropped, and the order, depths and types must still match the serial walk. This needs a test that holds a helper inside a folder on purpose, so the behaviour is pinned down rather than left to timing luck.

walk_parallel takes a root, the walk options, a helper count and a visitor. Helpers list folders ahead of the visitor. The visitor's output is meant to match what the serial walk gives for the same tree. The risky case is a folder whose listing a helper has started but not finished when the visitor reaches it. If the visitor blocks on that helper, one slow folder stalls the whole walk. If the visitor lists the folder itself and the helper's result is merged in later, entries can appear twice or out of order.

I want the first listing to finish to win, with any later one for the same folder thrown away. The other obvious way, waiting on the helper with a timeout, still stalls for the full timeout. A blocking directory read also cannot be interrupted, so cancelling the helper is not possible. Letting the visitor redo the listing costs one extra read of that folder, which is cheap. It also fits the helper group's join semantics: helpers that have begun are waited for, and tasks that never began are dropped unrun. That is probably what makes a late helper harmless once the walk returns.

To make the race deterministic, the test needs a way to hold a helper while it is inside a folder. A second callback to walk_parallel, given the folder a helper is listing, serves that. The test builds a small tree with two top folders, nested subfolders and a top-level file, with global excludes skipped, and records the serial walk as "path depth type" lines. It then runs one helper, which claims the first folder handed to it and blocks. The visitor, on its first depth-1 folder, waits until the helper holds a folder and checks that both are the same one. The helper is released only once the visitor is visiting an entry under that folder, which proves the visitor listed it on its own.

The final check is that the parallel output equals the serial one line for line. Every wait is bounded by kWaitLimit, so a regression shows up as a failed expectation instead of a hung run.